Completion answers can now be either a plain array of items or, when the engine could not give everything in time, a completion list marked incomplete that holds the items. The per-method rewrite of recorded answers only understands the plain array, so incomplete answers are not handled. It should accept both forms, rewrite the items inside either one, and keep the incomplete flag.

Today records_by_method maps "textDocument/completion" to rewrite_as<std::vector<lsp::CompletionItem>>(), which reads the whole value as an array of items. The server's completion handler now sends an object with "isIncomplete" and "items" when the engine's list is not whole. That object does not read as a vector, so those records would probably fail to rewrite. I don't want a separate method entry or a change to rewrite_as itself. The cleaner option is a small Rewrite for completion answers that runs the existing vector rewrite on the items and then puts the wrapper back around both output strings.

I'll treat the value as a list only when it is an object with exactly two keys, "isIncomplete" is a boolean, and "items" is present. Anything else goes through the array path as before. If the items fail to rewrite, the result stays empty, as it does now. I rebuild the head as literal text so the output has the same compact form the handler writes, and a false flag stays false rather than becoming a bare array. Tests should cover a plain array, which is unchanged; an incomplete list, whose items are rewritten inside the wrapper; and a list with isIncomplete false.